Tidy the UI code. A few icon setups wrap a single short call across two lines, unlike the surrounding code, and some pixmap helpers call `transparentPixmap` unqualified instead of through its `dw::ui` namespace. The code should read consistently without changing behaviour.

In `TForm2::buildClientArea`, the `SpeedButton12` icon line splits `setIcon` from its `QIcon(dw::ui::glyphPixmap(...))` argument. The calls around it are all single-line. The `SpeedButton27` setup in `DayViewPage` has the same split. I'll join each onto one line. Line length has probably been loosened enough to allow it, though I should check the formatter config so it doesn't split them again. The glyph, size and colour arguments stay exactly as they are.

The clock and calendar helpers in `dw::mainwindow` call `transparentPixmap` bare. I'll qualify them as `dw::ui::transparentPixmap`. That makes the origin explicit and no longer depends on a using-declaration or lookup from inside `dw::mainwindow`. I still need to check whether such a using-declaration exists and can be dropped. Nothing here changes behaviour, so there's nothing new for a test to pin down. A clean build and the existing icon rendering are enough.